A batch extraction can only run on one machine today, so a large folder of files cannot be spread over several machines. Users want to give each machine a share of the file list with `--shard K/N`, so that N machines together cover every file exactly once and each reports only its own share.

Today RunParallelBatchExtraction collects every file with the extension under the input root, optionally recursively. It records that count as filesFound and summary.found, then works through the whole list with `jobs` workers. Nothing lets a caller restrict the run to part of the list. I'm adding a trailing RunShard parameter defaulted to `{}`, declared next to the other run-unit helpers, so existing callers keep their current behaviour. Right after CollectFiles, when shard.count > 1, I keep only the files whose index Takes accepts, and I do that before the count is taken. That way the found totals and the summary describe this machine's share and not the whole folder. The header comment should say this.

A modulo split (K, K+N, …) is simpler than contiguous ranges and balances load better. It depends on every machine listing the same files in the same order, so CollectFiles' ordering probably needs a look to confirm it is deterministic. On the CLI side, the extract command has to parse `--shard` through ParseRunShard and pass it through ExtractBatch. The convert batch usage gets `--shard K/N` too. Tests should check that Takes picks K, K+N, and so on, that a default shard takes everything, and that ParseRunShard rejects "5/5", "1/0", negative values, extra slashes and empty text.